When a file cannot be read, the main dialog shows a translated heading and then the English text from the file exception's what(). A user running the inspector in another language gets a message that is half translated and half English. The exception text may also not be valid UTF-8 when it carries a file name or a system error message. The whole error should come out in the user's language: what went wrong, which file, and why. File names and system error text should display correctly.

Right now RunCommand catches platform::FileException and builds its message from tr("The file could not be read.\n\n").toStdString() with error.what() appended. what() is English text that FileException composes itself, so translators cannot touch it. Its bytes are file-system text, not necessarily UTF-8, yet they are concatenated straight into a std::string that the message service treats as UTF-8. The fix is to build the explanation on the Qt side from the exception's parts: cause(), fileName(), reason() and systemError(). The file names and reasons go through platform::FileTextToUtf8 before they become QStrings.

I put this in a static helper on MainDialog so that tr() runs in the dialog's translation context. It switches on the cause and uses phrasings that follow FileException's English wording, with a generic "file error" fallback for any other cause. BadSeek gets its own explanation, because a seek before the start means a size field in the file is corrupt. That explanation is more useful than whatever reason() holds. After that comes the reason if there is one, otherwise the system error text from platform::SystemErrorText, which is probably already in the session's C locale. A source with no name but with a reason should show only the reason, so "cannot open ''" does not appear then. When there is no name, no reason and no system error, the message is just the cause phrase, except for BadSeek, which still gets its explanation.

The private declaration goes in the header. Tests should check each cause's phrase, that BadSeek ignores reason(), that reason() wins over systemError(), that the nameless-with-reason case shows the reason alone, and that non-ASCII file names survive the trip. The new strings also need adding to the translation files.